When the program is installed as a package, the reader helper is not next to the executable. It sits in a separate libexec folder. Today the program only looks for the helper in its own folder, so anything that needs the reader fails in a packaged install. The helper should be found in a build folder, in a portable copy, and in a packaged layout.

Today ReaderProcess::program() honours the LANYAN_READER environment variable and otherwise returns applicationDirPath() plus "/lanyan-reader". That works when the reader is built beside the main program, or when both are copied together. A distribution package, though, installs the executable in bin and internal helpers under libexec, so this path points at nothing. The environment variable still wins. After it, I check whether the file beside the program is executable, and if so I keep the current behaviour. Otherwise I fall back to a path relative to the program's folder, tidied with QDir::cleanPath.

I keep that relative part in a LANYAN_READER_FROM_BIN macro, defaulting to "../libexec/lanyan". The build can then set it from its install directories, and separate projects such as the fuzz targets still compile without defining it. The build files probably need to pass that define, which still needs a look. A test should pin down three cases: the environment variable overrides everything, an executable reader beside the program is preferred, and without one the cleaned libexec path is returned.